The warnings summary is refreshed through a separate pair of hook callbacks that each loader has to fire, and that a shell registration step has to wire to the pane. Tests for loading a session file or an uploaded image therefore have to stub those hooks and count calls. The pane should instead refresh its summary on its own whenever a new data set replaces the current one, and use the current threshold when it does. Loaders and their tests should no longer need to know that the warnings pane exists.

Today the data layer produces the warnings summary and pushes its rows out through the `WarningsPane()` hooks, `Clear` and `Add`. `RegisterWarningsPane()` points those hooks at the live `frmWarnings`. As a result, the session-file test fixture sets `WarningsPane().Clear` to count `warningsRebuilt` and resets the hooks in `TearDown`. The split-upload test also records a "warnings" event between show and hide. Both check a side effect that has nothing to do with loading itself. Loaders already emit `ProgramEvents::DataSetReplaced`, and the session test counts that as `afterLoads`. That signal is the natural trigger.

My plan is for `frmWarnings` to connect to `DataSetReplaced` in its constructor and rebuild its rows in a `ShowSummary` method. That method calls `BuildWarnings(CurrentData(), Options().Threshold)`, clears the tree and adds each row, all wrapped in `Trapped("GenerateWarnings", …)` so a failure is still reported as before. I considered keeping the hooks and only making them lighter, but an event the loaders already raise removes a coupling rather than relocating it. With this in place, `RegisterWarningsPane` and the generate_warnings header go away, and every test stops including that header or touching `WarningsPane()`.

In the session-file test, the `warningsRebuilt` counter and its assertions are dropped. `afterLoads` still proves a refresh happens on a good load and none happens on a corrupt one, because a refused file emits no event. The settings test builds a real `frmWarnings` and reads its tree after emitting the event. The pane test should confirm that stale rows are replaced and that the threshold is read at the moment of the event, so changing the threshold between two emits changes the row picture and the share text. It pins the C locale for those figures.